The register database has no check on the time-top reset and clock-gate registers (TIME_TOP_LOOP_RST, TIME_TOP_SUB_RST, TIME_TOP_LOOP_CKG, TIME_TOP_SUB_CKG) in module type 25. Each of these should hold exactly one single-bit field per block, at the bit position the design assigns. Today nothing confirms that the field names, their count, or their positions match the design. A wrong or missing bit would reset or gate the wrong block, and nobody would notice until hardware misbehaves. I want test coverage that pins these four registers to the design.

The RegDb tests already check named rows through row_named. NamedRowsStandWhereTheLibraryFindsThem, for example, confirms that FLEXM_PHY_FD_BASE_PRD in module 17 has its expected default. None of them walks the fields under a register row, though. The rows for an instance appear to be a flat array in which a register row is followed by its field rows until the next row for which CLK_ROW_IS_REG is true. So the way to read a register's fields is to start at the row after the register and stop at the next register row or at in.rows + in.row_num, whichever comes first.

I need this for the time-top reset and clock-gate registers in module 25, instance 0. These are one-bit-per-block registers, and their layout is uneven. TIME_TOP_SUB_RST puts line0..6 and line_cmn at bits 0–7 and the ext blocks at 8–12. After that it jumps to 13, 16, 20, 21, 24 and 25 for the remaining blocks. TIME_TOP_SUB_CKG has no line_cmn field, so ext0 starts at bit 8 with a gap at 7. A simple "consecutive bits" check would therefore be wrong. I have to spell out the expected bit for each name.

I'll write the expectation as a table holding a register name, a list of field names and a parallel list of bits. The name lists are long and follow patterns such as adpll1..3, hyb0..5, line0..6 and ext0..3. Two small lambdas handle this: one generates a numbered run of names with a prefix and suffix, and the other concatenates the pieces. That keeps the table readable without hiding the literal bit list, and the bit list is the part I actually want to be explicit. Because mistakes in the parallel lists are easy to make, the test first asserts that the field and bit lists have the same size.

For each register, I collect its field rows into a map from name to position. Each field must share the register's CLK_ROW_OFFSET and must be exactly 1 bit wide. The map's size must equal the expected field count, so any extra field in the database fails the test. Then each expected name must be present and sit at the expected CLK_ROW_POS. Using a map rather than comparing in order means the test does not depend on how the generator sorts fields, only on the name-to-bit mapping. A duplicate field name would collapse in the map and show up as a count mismatch, which is acceptable.

Edge cases include a register that is missing entirely, which the ASSERT_NE on row_named catches, and the final register in the instance, where the loop must stop at row_num instead of running off the end. The test relies on the module-25 instance-0 data already containing these rows. If other files change the generated table, the expectations here must follow the design, not the table.

The test needs std::map, std::string and std::vector. I'll include those headers explicitly instead of relying on transitive includes. Failure messages carry the register and field names so that a mismatch points straight at the wrong bit.